The source has drifted from the project's formatting style. An include sits out of alphabetical order, a short member function and a constructor are wrapped over several lines though they fit on one, and other files have similar drift. Bring the code back in line with the formatter, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

In this file, QApplication is included before QAbstractTableModel, which breaks the alphabetical grouping the formatter wants. The private has() helper of DbLookupCombo::Entries spans three lines, and the DbLookupCombo constructor spans two up to its body, though each fits within the column limit. The other files show the same drift: initializer_list loops, trailing comment alignment in the SmtpRelay options, and QTest::newRow chains in the tests. All of it is probably reformatting that was never run.

I intend to apply the formatter's output rather than edit by hand, so the results match what a formatting check expects. I must keep each token the same. has() must still test isValid() and row() < rowCount(), and the constructor must still build entries_ with new Entries(this). Swapping the two includes is harmless because they are independent Qt headers. No new test is needed. The existing DbWidgetsTest cases, whose layout also changes, should pass unchanged, which shows behaviour is the same.